After an offload, the status bar's left status is supposed to read "Ready" instead of the card-count footers ("No inserted card found", "N source card(s) detected"). In Traditional Chinese it doesn't. The footer arrives already translated, but it is compared against English text, so the raw count message stays on screen. The same text-matching approach also means that ordinary status words that happen to match a card-count phrase get swapped for "Ready". The left status should show "Ready" after an ingest whenever the footer is a card count, in either interface language, and show every other status as it is.

Today `statusBarLeftStatus` handles the post-ingest case by passing the footer through `normalizedPostIngestFooterStatus`. That function checks the text against the literal "No inserted card found" and the regex "^\d+ source cards? detected$". The footer is localized before it reaches this point, so in Traditional Chinese neither check ever matches, and the card count stays in place of "Ready". The same idea shows up in the slot card model port, which decides bridge failure by comparing `footerStatus()` with `localizedText("Bridge failed to start")` and "Bridge ready". Deriving state from displayed strings is fragile in both places.

I could localize the regex and the literal per language and compare again. That is still guessing from display text, and it would still misread an ordinary status that uses the same words. It's better to let the producer say what kind of footer it set. I'll add a `footerCountsCards` boolean to `statusBarLeftStatus`: after an ingest it returns `localizedText("Ready")` when the flag is set and the footer unchanged when it isn't. The pre-ingest branch stays as it is: the count text when there are rows, otherwise "No inserted card found". `normalizedPostIngestFooterStatus` and its QRegularExpression include go away. For the bridge, the port should read `model_.bridgeStartup()` and take `failureMessage` when the state is failed, not match footer text and keep a `bridgeFailed_` member. `bridgeStartupChanged` joins the signals that emit `statusBarFiguresChanged`, and the footer-status lambda becomes a plain connection.

Other work follows from this. The view model now has to track whether its current footer is a card count, set wherever it writes the detection or "no card" footer and cleared elsewhere, and pass that into `statusBarLeftStatus`. Every caller of the old three-argument signature needs updating, and I still need to look at whether `bridgeStartup` and its signal already exist in the model. The header comment should describe the flag rather than the English comparison.

The tests should pin language independence. Inside an `InterfaceLanguageScope` for both English and Traditional Chinese, a localized count footer and a localized "No inserted card found" with the flag set should both yield localized "Ready". The same "No inserted card found" text with the flag off should come back unchanged, as should "Ingest running". Before an ingest with zero rows the result should be the localized "No inserted card found" whatever the footer and flag. The existing English cases carry over with the flag added, including the 2-card footer mapping to "Ready" only because the flag is true.